When a spreadsheet report is given extra merge items that reach past the written table, the merge step does not stop. An item like (0,0):(1000000,16000) clears a sheet-wide area and practically never finishes. Any item beyond the title, heading and data rows, or past the last column, should fail the merge step with a message naming the table's range, and no extra merge should be made. The rest of the report should still be produced.

Today comFlxJob parses job.otherMerges and, item by item, shifts each one by offset (3 + h - first), turns it into a range and walks every cell of that area to clear and merge it. No item is checked against the sheet that has actually been written. A huge item therefore loops over an enormous area, and a slightly wrong item merges empty cells below or beside the table. My plan is to check every parsed item before any merge happens. An item fails if its lower row lands above row 1, its upper row lands past lastRow (2 + h + dataRows), or its larger column is n or more. On failure I throw a kRangeError that reads like the Excel "Merge method of Range class failed" text and ends "lies outside the table A1:" plus the last cell. Checking everything up front, rather than as I go, means a good item sitting before a bad one is not merged either. The step already runs inside trapped, so the error should show as a message window while the rest of the report still gets written.

The test should use a small two-column table, A1:B5. It should cover three cases: a valid item followed by the huge one, an item one row too far, and an item one column too far. For each, it checks that only the title's A1:B1 merge exists, that exactly one new message appears containing "lies outside the table A1:B5", and that A5 still holds "b". Finally, an item that reaches from the heading row to the last data row, giving A3:B5, must merge without raising any message, which pins the edge of the allowed range.